The template editor and the report builder each carry their own copy of how the spreadsheet application is started, how a template is opened, and how a stored template's temporary copy is recognised. The copies can drift apart; the two paths should share one definition and behave the same way.

Right now EditTemplateFile wraps TExcelApplication::Create in its own try/catch and raises ETabrixError with SErrorCreatingExcelApp. It also fills in a TWorkbookOpenArgs by hand, and those fields match what OpenTemplate sets except that ReadOnly is false. There are two different IsStoredTemplateCopy helpers in anonymous namespaces. The editor's version checks StoreInDFM and the .TMP extension. The build's version checks only the extension, so DropStoredCopy has to add the StoreInDFM check itself, and WorkingCopyName uses that extension-only test to decide on .xlsx.

I'll put these in TTabrix as private members. CreateApplication and TemplateOpenArgs(readOnly) can be static because neither reads any state. IsStoredTemplateCopy is a const member that includes StoreInDFM. WorkingCopyName must keep the extension-only meaning, because a .tmp template gives no useful extension whether or not StoreInDFM is set. So it compares against .TMP directly instead of calling the member. Tests should check three things: an editor open is writable while a build open is read-only; an application failure gives the same message on both paths; and a .tmp file is deleted or rewritten only when StoreInDFM is set.